The command-line tool waits for each search pass by polling whether the session is still running and sleeping 20 ms between checks. That adds up to 20 ms of idle delay after every pass, which adds up over multi-pass searches and makes short searches feel sluggish. The tool should notice the end of a pass straight away. Ctrl-C and a failed output should still be noticed and passed on as a stop request about as promptly as they are today. The request should be honoured and the session joined the same way as before.

Right now RunPass loops on session.IsRunning(). In each round it checks g_interrupted and frontEnd.outputFailed, calls StopSearch if either is set, and then sleeps 20 ms. After the loop it calls session.Wait(). The end of a pass is only seen at the next poll, so every pass can lose up to 20 ms. The front end is already a SearchFrontEnd that the session calls back, so I can use the SearchEnded notification. I'll override it in CommandLineFrontEnd to set a flag under a mutex and notify a condition variable. WaitForEnd then does a timed wait_for on that flag. RunPass loops on it with a 20 ms timeout, so the end wakes it at once and the interrupt and output checks still run at the same cadence. That lets me drop <thread> and include <mutex> and <condition_variable>.

I keep the timeout rather than a plain wait because Ctrl-C arrives through a signal flag that cannot safely notify a condition variable. The output-failure flag is also only polled. The flag must be reset per pass, so StartPass clears m_ended under the lock. This relies on StartPass being called before StartSearch, which probably needs a look at the call sites. Otherwise a stale true from the previous pass would end the wait early. The predicate form of wait_for covers the case where SearchEnded fires before the wait begins, and it handles spurious wakeups. RunPass now needs a non-const front end, because waiting locks the mutex. I still call session.Wait() afterwards to join the worker. I should confirm that SearchEnded is sent on every path, including stop and error, or the loop would only ever leave through the timeout.

A test should check that a pass returns promptly after SearchEnded without a fixed delay. It should also check that a second pass does not return immediately because of the first pass's end, and that an interrupt still stops a long pass.